Adding a large folder of local files to the playlist freezes the player window. For every file, the tags and length are read on the spot before the entry appears, so a folder of thousands of tracks keeps the UI unresponsive until all of them have been read. Entries should show up at once, labelled by file name. Title, artist and length should fill in a little later without blocking the window. Entries the user has already moved, removed or edited in the meantime must not be overwritten or mixed up.

Today AddLocalEntry calls engine_->ReadTags(path) synchronously, builds the entry through LocalEntry::FromTags, appends it to model_->Items(), and returns the new index. Each call opens the file on the GUI thread, and a folder add calls it once per file, so the stall grows with the size of the folder. The index returned to callers must stay valid, so the entry still has to be appended right away. What moves elsewhere is only the tag read.

My plan is to append the entry built from an empty TTags, so it shows under its file name, and queue the path. On the first queued path I post a single QueuedConnection call that hands the whole pending list to a worker object, TagBatchReader, as one batch with a ticket. That way a loop over a folder produces one batch, not one job per file. The reader reports results in chunks as (ticket, first, tags). I keep the ticket-to-paths list until Finished arrives, so a chunk can be matched back to its paths. Writing straight to a stored index would be wrong, because rows can be moved, removed or inserted before the results come back. Instead I build a path-to-tags map for the chunk and walk the model. An entry is filled only if it is not a URL, has LongTime 0, has an empty Artist, and still has the title FileTitle(FileName) would give it. That leaves user-edited and already-filled entries alone, and if the same path appears twice, both copies get filled. StrLength has to be formatted again with FormatDateTime and the model's time format, and each changed row is signalled through ItemChanged inside one Update scope.

One edge case: the engine_ null check goes away, because the reader no longer depends on the engine. TagBatchReader and the FileTitle / FormatDateTime helpers need to exist and match this use, and that still needs a look. The walk costs the full model size per chunk, which is probably acceptable. I bound the map-building loop by both the chunk size and the stored path count, so a short or mismatched chunk cannot index past the list.

There is a visible behaviour change: a track started right after it is added may report "Title" without " - Artist" in the now-playing text. The program tests that compare NowPlaying exactly need to compare only the title prefix. A dedicated test should pin down that tags arrive eventually, and that an entry renamed or reordered before they arrive keeps its own data.